When a bank posting is reconciled in assisted mode and the counterpart is ambiguous, the user is only asked to choose between candidate lines if the caller supplies its own chooser. Postings that come from a rule's script give no chooser, so the ambiguity is left unresolved. These postings should also ask the user.

Right now TAsientoContable::Puntea only offers the assistant when the caller passes a TFrmConcAsist::Elector explicitly. The existing test drives that path and expects "ERROR: No se resolvió la ambigüedad de la operación." once the user doesn't resolve it. A call with no elector, which is what a rule's script makes, has nothing to ask with. So an ambiguous account like "43" never gets resolved there.

My plan is to give TAsientoContable a default chooser, bElegirPorDefecto. It is a function that takes the candidate list of id and description pairs, and the books dialog registration sets it up. This keeps the journal core free of any dependency on the dialog, and QApplication::activeWindow() acts as the parent. The alternative is to thread an elector through every script call site, and I'd rather not. I still need to check that the fallback is used only when no elector is given, and what it does when it's unset, probably in headless runs. The test should extend the current case. The second Puntea call passes no elector, and the user accepts the first candidate with oBtnOk. The call should then return true, cCuenta should become "4300000001", and the total should be three modal steps with no unexpected ones.